Several app tests each carry their own copy of the same small adapter that lets a UI runner drive the Glimmerfen app, which forwards update, view and subscription. The copies can drift apart and add noise. The app tests should share one definition instead.

The title click test fixture declares a nested ViewApp struct. It holds a Glimmerfen pointer, sets Message to app::Message, and forwards update, view and subscription to the app. The intro view test, the title and intro GPU tests and the level select window test each define the same struct at namespace scope. Duplicating a trivial forwarding wrapper five times invites drift, for example if the app's view signature changes. The same cleanup is pulling the GPU render setup and the saved-game window setup into shared support fixtures.

I'll move the adapter into a support header, support/app_view.h, include it here, and delete the nested definition. The tests still refer to it as ViewApp, so the shared header has to provide that name in a scope these tests resolve, probably gf::app::test or something reachable from it. I'll check that. Nothing about behaviour changes. Success means the existing tests still compile and pass unchanged.